The fuzz target never runs with the coordinate-setting dialog open, so any step whose handling differs when that window exists goes unexercised. I want an option bit in the first input byte to open the coordinate window before the steps run. That lets the fuzzer cover those paths and catch crashes or broken invariants there.

Right now the first byte drives bits 0 through 6: icons, follow mode, cross-section and view-match waits, the coordinate check and save wait, and naming the test echo file. Bit 7 is read nowhere, so g_pSetCoorDlg is never set during a fuzz run. Any code that checks for that dialog therefore only ever takes its "window closed" branch. I can give bit 7 this job without shifting any existing bit's meaning, so current corpus entries keep decoding the same way. Entries that already happen to have the high bit set will start opening the window.

When bit 7 is set, I create a CSetCoorDlg with gcedGetGcadFrame() as its parent and call Create with CSetCoorDlg::IDD. I wrap the Create call in FUZZ_CHECK so a failed creation shows up as a harness fault instead of leaving a half-built dialog that later steps would trip over. The file needs to include ui/setcoordlg.h, and the header comment must describe bit 7. Whether the dialog is torn down and g_pSetCoorDlg reset between iterations still needs a look, so that one run does not leak into the next.